The main window can only show the image 1:1 or fitted to the window, and the screen stretch has to be set up again every run. Users want to zoom in and out (1:1, 2x, 4x, 1/2, fit) from the menu and the keyboard. They also want an automatic screen stretch they can turn on and off, with that choice remembered between runs. Small detail and faint objects are hard to inspect without these.

Today the display commands in this file toggle the stretch and then call Redisplay and AdjustScroller, and the view is either fitted to the window or drawn at 1:1. I mean to add an auto-stretch toggle that flips viewPreferences.autoStretch, tries to save the preferences, redraws and readjusts the scroller. It ignores a failed save, because the choice should still hold for this run. I also want zoom commands that set viewZoom.factor. For the zoom I keep the existing display.fitToWindow flag rather than folding "fit" into the factor. CmdZoomTo clears fitToWindow, so photometry mode and the menu checks keep their meaning. Zoom in and out from fit mode land on 1.0, since there is no meaningful factor to step from. Zoom fit returns early if already fitted, otherwise reuses CmdFitToWindow.

This needs more than the command file. The commands must be registered and get menu check state and accelerators, and the window has to scale painting, scroll ranges and pointer distances by the factor. A test should pin down that an explicit factor clears fit mode, that in/out from fit gives 1:1, and that auto-stretch persists.